Opening a picture checks the name first (that it exists, is not a folder, is a plain file) and only then opens it. Other readers, such as the sprite reader, open the same name again with no checks at all, so a pipe or device can make them wait forever or read without end. Every place that reads a user's file should refuse folders, pipes, sockets and devices the same way, with the same messages, and should read the very file it checked rather than reopening it by name.

Today `FileBytes` gets a file name. It asks `QFileInfo` whether the name exists, is a folder or is something other than a plain file, and then opens a fresh `QFile` on that name. The check and the open are separate steps on a path, so what gets opened need not be what was checked. The guard also lives only here. `PaintingSession::readSprite` opens its own `QFile` without checks to peek for "BM", then hands the name to `LoadPicture`, which opens it a second time. A pipe there would block the open before any check runs.

I want one shared opener that checks and opens together and hands back the open `QFile`. `FileBytes` and `Bytes` will take that `QFile&` and read it from its start. `PictureFile::read(QFile&)` becomes the entry point for a caller that already holds the file. `read(const QString&)` just passes `*FileGuard::openToRead(fileName)` through. The temporary `unique_ptr` lives to the end of that statement, which is enough only if `FileBytes` copies the bytes while it is being built and keeps no reference to the file. That still needs a look. Callers with an open file must not move its position beforehand. A `peek` leaves it where it is, so `readSprite` can peek, read through the same handle and check the declared BMP size before decoding.

The folder message now says "not a file" rather than "not a picture", because the opener serves object files too. The hostile-input row has to change to match. "The file cannot be read: Permission denied." must keep its wording. Tests should cover a FIFO and a character device for every reader, making sure none blocks and each refuses with a message. They should also cover a folder and an unreadable file.